OAuth 2.0 logins over POP3 and IMAP currently send the bearer token whenever the server advertises OAUTHBEARER or XOAUTH2, even when the connection is plain text. A token gives access to the mailbox until it expires, so it must never travel unencrypted, even when the user explicitly asks for a plain connection. On an unencrypted connection the login should fail before any token is sent. The error should tell the user, in Japanese like the other messages, to use an encrypted connection such as pop3s:// or imaps://. Both protocols must behave the same way.

Today `Pop3Session::sendAuth` and `ImapSession::authenticateBearer` each call `BearerSasl::choose` on the mechanisms the server lists. Each fails with its own copy of the "サーバーが OAuth 2.0 でのログイン … を受け付けていません" message when neither mechanism is offered. Otherwise each builds the initial response with the token and sends it. Neither looks at the transport. That is why the bearer tests could run against the scripted server with `TransportSecurity::PlainOnly`, and the test comment says as much.

I want the rule in one place, so I'll give `BearerSasl` a function that takes the offered set and whether the connection is encrypted. It returns an empty string when a token may go out, or the reason in user-facing words when it may not. Both sessions then pass `transport_.isTls()` and fail with whatever it returns. I considered adding a separate encryption check in each session, but that would duplicate the existing duplicated message, and the two protocols would drift. `BearerSasl` needs `Q_DECLARE_TR_FUNCTIONS` for `tr`. The encryption check comes first, so a plain connection reports the encryption problem even when the server offers no bearer mechanism. Once that function returns empty, `choose` is known to succeed, so dereferencing its result is fine. One thing still needs a look: whether `isTls()` is true after a STARTTLS upgrade. It probably is, but a token should only be sent if it is.

The existing bearer test cases now have to run over TLS. I'll give the `Case` struct a `security` field that defaults to `ImplicitTls`. The scripted server then uses a certificate the client trusts, through a small shared helper. The ImapInboxWatch TLS fixture already does this by hand, setting and restoring `SSL_CERT_FILE`, so it can use the same helper.

The new cases should pin down that nothing beyond capability discovery reaches the server. For a plain POP3 connection advertising SASL OAUTHBEARER, the client sends only `CAPA`. For a plain IMAP connection advertising `AUTH=OAUTHBEARER`, it sends only `a1 CAPABILITY`. In both, the login fails with an error containing "暗号化されていない" and without the token.